In a Windows host built with MinGW, every render thread's end destroys the thread's lifetime token from storage that has already been freed. The token is a thread_local shared_ptr that lets another thread tell a context's thread has ended. The thread's end should be recorded cleanly instead. Contexts that render threads take from the registry should then be released from whichever thread later cleans up, and their window classes should be unregistered. The host should keep no contexts or classes from threads that are gone.

Today threadLifetime() keeps a thread_local const shared_ptr to a small heap object, and each context holds it weakly so any thread can see whether the owning thread has ended. Under MinGW, thread_local storage is freed before the thread's destructors run. That shared_ptr's destructor therefore runs on freed memory at every render thread's exit. A weak_ptr that expires through a use-after-free is not something the release logic can rely on.

I will move the token itself to the heap and keep only a raw pointer in the thread_local, which needs no destructor. I will register the token's deletion with __cxa_thread_atexit, passing __dso_handle so the runtime keeps the module loaded until the thread ends. If registration fails I throw bad_alloc rather than hand out a token that never expires. I prefer this to an explicit per-thread teardown call because hosts create and end render threads on their own, and we cannot count on a hook there. The token's deleter should still touch only its own count, because anything else may already be gone at that point.

The test should mimic a host. Eight threads each call GetOrCreateThreadRenderContext, initialize the context against a global one, record the class of its window, and end. After that, t_renderContexts should hold exactly eight entries. A single ReleaseEndedThreadContexts call from the main thread should then empty the registry, and none of the recorded class names should still be registered. Joining each thread before the next one starts makes sure every thread's exit has run before the release call.